The duplicates page rebuilds its card list on a plain timer and has one empty state for both modes. It should update only when library data actually changes or views become ready, as the sources page does. It should show a distinct empty state for exact matches and for look-alikes.

The duplicates section header currently holds a QTimer m_rebuildTimer for deferring rebuildGroups, and a single QWidget m_empty for the empty state. The mode picker works by comparing button text. Other sections are moving to a shared DeferredUpdate helper. It takes a callback and can follow store signals such as filesChanged and viewsReady. Keeping a private timer here would duplicate that policy, so I am swapping the timer for a DeferredUpdate pointer. It is created in the constructor's initializer list with this as parent, so the header only needs a forward declaration and the QTimer include goes away.

The exact and similar modes deserve different empty-state wording and symbols. I am storing two widgets in a std::array indexed by the mode's integer value, which the button group now uses as ids. I am also adding m_built so rebuildGroups can tell a first build from a refresh. Tests should check three things. Switching modes must show the matching empty state. An empty library must show the right one per mode. Repeated store signals must coalesce into one rebuild.